Dialogs pass their results to one another through shared state. The input box writes its answer into the shared current-file field, so a prompt can silently overwrite a file path another window is still using. Dialogs should return their own results and stop mutating that shared state.

Right now boite_saisie::fermer keeps the answer in reponse_, and when the echo mode is Normal it also writes that answer into etat_.fichier_courant. When the mode is not Normal it clears that field. Other dialogs use fichier_courant and fichier_import as a mailbox with prefixed codes such as "0" and "1", and the Editeur and ouvrir windows are now taking their path and mode through constructors or return values instead. Once nothing reads fichier_courant through the input box, this write is only a side effect. A password prompt, for example, would wipe the path for whoever relies on it.

I'm dropping the write and the etat_ member. The constructor keeps its EtatPartage parameter, probably for labels. I still need to check that every caller that read fichier_courant after a prompt now reads the dialog's returned answer instead, and probably remove the field once nothing uses it. A test should confirm that closing the box, in both echo modes, leaves the shared state unchanged and still returns the answer with Accepted or Rejected.